When rich text with tables runs over several pages, it can still be split in the wrong places, and the exported PDF holds text that nobody can see. The empty block the document keeps just before a table can produce a page break in the middle of a table row. Lines that lie just outside the visible area of a page part, such as a line reaching in from above, other cells of a row that a page cut, or a line below the part, are still written to the PDF as hidden text. A table row taller than a page also needs safe places where it may be cut. Each page should contain exactly the text it shows.

At the moment `lineBreaks` carries a running `tableBottom` and clamps every later line top to at least the bottom of the last table seen. That only works for blocks that come after a table's cells. The empty block the document keeps in front of a table also reports a top inside the table, and when it is visited no bottom has been recorded yet, so its line top becomes a break inside a row. I'll collect every table's bounding rectangle before the loop. Any line top that falls strictly inside one of those rectangles, with 0.5 of slack at each edge, moves to that table's bottom. Then the order of the blocks no longer matters.

`drawPart` knows about a single cut block. `blockCutAt(from)` returns the first multi-line block that spans `from`. The layout's clip then starts below that block and the block is drawn line by line. Everything else goes through `layout->draw` with a clip from `top + 1` to `bottom - 1`. However, the layout also draws the last line above its clip whenever a block is cut, and it does the same for a line that reaches into the clip from above through negative leading. In a table row that the page cuts, every cell is such a block, not only the first one. Below the clip, the layout also draws the first line of a table cell the clip comes close to. All of that becomes invisible text in a PDF.

I'll switch to a per-block summary (`BlockLines`: block, origin, top of the first line, top of the last line, bottom) built once by `blockLines()`. The clip top moves below every non-empty block whose lines begin above `from`, whether the block lies fully above it or is cut. Empty blocks are skipped, since the ones around a table draw nothing and would otherwise push the clip down through the table. If a block is cut, I keep extending the clip top past any non-empty block that starts above it and ends below it, until nothing changes, which covers the neighbouring cells of a cut row. The blocks that end above the clip but still have lines at or after `from` are then drawn line by line, and each line is drawn only in the part where it starts.

At the bottom I take the top of the last line that starts in `from..to` and end the clip 1 past it, capped at `bottom - 1`. It is never set below `clipTop + 1` unless that cap applies, which leaves a band where a cut row's cell borders are still drawn. I considered extending `blockCutAt` to return a list, but the clip top depends on lines above `from` that are not cut at all. A full per-block summary handles both cases and the bottom limit together.

For rows taller than a page, `rowLineBreaks` groups each table row's cell lines by table and row index. It skips rows that contain a cell spanning several rows, because those cells cross the row boundary. It keeps a line top as a cut only if it is not at the row's first line and no line of the row is cut by it. A small helper, `cutsLine`, tolerates a line that only sticks its lowest quarter below the position, because of negative leading. The same helper belongs in the table code, where cell text now takes `from`/`to` and is drawn line by line, and the header needs the new declaration and the struct.

Tests should check the following. No break falls inside a table, including from the block before the table. For a row split across two parts, every line is painted exactly once, in the part where it starts, and no text appears outside the clip. `rowLineBreaks` returns nothing for row-spanned rows and never returns a top that another cell's line straddles.